Every node in a value tree reserves room for a dictionary, and that dictionary currently carries an empty ordered map plus a mode flag inline, even though few dictionaries ever grow large enough to use the map. As a result each value node is much bigger than its largest payload, and the whole tree pays for it. Small dictionaries should cost only what they use, so that a value node shrinks to roughly its largest payload plus its kind tag. Lookup, insertion order, erasure, size and iteration must behave exactly as they do now.

Today ValueDict keeps three members side by side: a `large_` flag, the sorted `flat_` vector, and a `std::map` called `tree_`. While `large_` is false, everything lives in `flat_`. Once `Set` would push past `kFlatLimit`, every entry is moved into `tree_` in order, `flat_` is cleared and shrunk, `large_` flips, and the new key goes into the map. Every ValueDict therefore pays for a whole map object, even an empty one, and Value nodes embed a ValueDict. That inline map is where the size goes.

I will hold the map behind a `std::unique_ptr` and let the pointer being non-null do the flag's job, so `large_` goes away. I keep `flat_` inline because most dictionaries stay small and should not pay for an extra allocation. A variant of vector and map would also work, but it still has to reserve the map's size. On promotion I build the map in a local, move the flat entries and the new key into it, and only then assign it to `tree_`, so the dictionary never looks large while its map is half built. `clear()` resets the pointer, which returns the dictionary to flat mode as clearing `large_` did before. `Reserve`, `FindSlot`, `Erase`, `size()` and `ForEach` in the header all switch from testing `large_` to testing `tree_` and dereferencing it. The defaulted move operations should still be right, since a moved-from unique_ptr is null, but that needs a look.

Tests should check that crossing the limit keeps every entry and key order, that lookup, overwrite and erase work on both sides of the limit, and that `clear()` followed by inserts behaves like a fresh dictionary. A compile-time check that a Value stays no bigger than a string plus a pointer guards the memory goal itself.